The GUI's "is this run large enough to ask the user first?" check and the command line's default row limit for refusing runs are defined separately, with their own threshold and logic. They can drift apart. Both front ends should judge a large run by one shared rule and one threshold.

Today RunSize in this header carries its own rows, memoryBytes and diskBytes fields. Its worthAsking takes an explicit askAbove and returns true when rows exceed it, or when memory or disk exceed what is known to be free. Separately, the CLI hardcodes kDefaultMaxRows as 50'000'000. Nothing ties the GUI prompt and the CLI refusal together, so a change to one silently leaves the other behind.

I'll put the needs (rows, memory, disk) and the decision in a shared report-level header. RunSize will derive from RunNeeds, keep only the free-space optionals and listFolder, and have worthAsking delegate to isLargeRun. askAbove will default to kLargeRunRows, and the CLI default will point at the same constant. I'm not folding the free-space fields into RunNeeds, because the CLI path has no use for them. The comparisons have to stay strict: rows must be greater than the threshold, and an unknown free amount must never trigger. Tests should check that a run exactly at the threshold does not ask, that unknown memory or disk never asks, and that kDefaultMaxRows equals kLargeRunRows. Callers that aggregate-initialise RunSize probably need a look after the base class is introduced.